The ground-lighting test checks the ground's CPU lighting against OpenGL's own vertex lighting only under the lights the scene actually uses. That leaves two terms of the lighting model untested: a non-zero spot exponent on the headlight, and an infinite (non-local) viewer. The scene never sets either, but the CPU model reads both all the same, so a mistake in handling them would go unnoticed. Please extend the comparison to cover a headlight with a spot exponent and a sun seen from an infinite viewer, so the model is pinned to OpenGL for these too.

Right now each LightCase sets the global ambient, an optional sun, an optional headlight on GL_LIGHT3 and an optional pair of kart lamps. `setUpLights` always calls `glLightModeli(GL_LIGHT_MODEL_LOCAL_VIEWER, 1)` and never touches `GL_SPOT_EXPONENT`, so the headlight always runs at the default exponent of 0. The CPU lighting therefore only ever meets one value of each term. A model that ignored the exponent, or always used the local-viewer half-vector, would still pass every case.

The cheapest fix is to make both terms part of the case data. I'll add two fields to LightCase with default member initialisers: `headlightExponent = 0` and `infiniteViewer = false`. Every existing brace-initialised entry keeps its meaning without any edits, which matters because the table is long and positional. In `setUpLights`, the viewer model is set from `c.infiniteViewer`. The headlight gets `glLightf(GL_LIGHT3, GL_SPOT_EXPONENT, c.headlightExponent)` next to the cutoff, before its position and direction are set. I considered a separate test for these terms, but the comparison harness is already here, and the terms only make sense alongside the lights that carry them.

There are two new cases. The first is "headlight with a spot exponent": the dim night setup with headlight and lamps, plus an exponent of 12. With a 12-degree cutoff, the falloff inside the cone is visible on ground vertices. The second is "sun seen from an infinite viewer": full ambient, the sun at a slanted direction, lamps on, no headlight, and a non-local viewer. The slanted sun gives a specular half-vector that differs between local and infinite viewers, so the difference should actually show up in the vertex colours.

State leaks are the edge case. GL_LIGHT3's exponent and the light-model viewer are global GL state. A case that leaves exponent 12 or an infinite viewer set would change later tests that assume the scene's defaults. Cases inside this file reset both in `setUpLights`, but other test files that share the context may not. So TearDown, which already disables the lights, must also restore the exponent to 0 and the local viewer to 1.

The test should pin down that the CPU colours match feedback-mode colours within the existing tolerance for both new cases. It should also confirm that the old cases are unchanged by the defaults. If a case fails, it points straight at the exponent or viewer term in the model.